Loading a language file is slower than it needs to be, and the slow part scales with the number of entries. Every entry line pays for a search through the key table to find its hash. After parsing, all entries are sorted twice, once by key and once by hash, even though most keys are ones the key table already knows the order of. Large translations should load noticeably faster.

The results must not change. Both entry orders must stay correct, every key must still find its own value, and table keys must still get their table hash. This has to hold when table keys and unknown keys are mixed, repeated, and appear in any order.

Right now the parser builds each key from the section prefix and the converted name, then calls FindKeyHash with the whole key before cutting it to kLanguageKeyBytes. It passes that hash to AddEntry. IndexEntries then sorts (hash, position) pairs to build EntryHashIndex and sorts again by key to build EntryKeyIndex. Both sorts cover every entry, but the key table's order by key and by hash is fixed. It can be worked out once in IndexKeyTable and reused.

My plan has four parts. In IndexKeyTable I add an open-addressing slot table over the row keys, at most half full, with a cheap word-at-a-time hash, so the parser gets a row in about one hash and one compare. I also add per-row ranks within KeyIndex and within the rows ordered by hash. AddEntry takes the row instead of the hash and records it in EntryRows. IndexEntries then counting-sorts table-key entries by those ranks and only sorts the leftover keys, merging the two groups. To avoid extra copies, the parser writes the name straight after a stored prefix length, and ToAnsi returns how many bytes it wrote.

The edge cases worry me most. Some keys differ from table keys by one character, either longer or shorter, and they must not be taken for the row. The same table key can appear twice. Non-table keys sort between table keys in both orders. Order ties must still line up with the entry values.

The test goes through the table in reverse. For every row it adds the name, the name with "0" appended, the name minus its last character, and the name again, each under its own section with its own value. It then checks that both indexes are non-decreasing, that every key returns its value, and that FindKeyHash matches the table's hash, or 0 for a key not in the table. I also assert that table keys fit in kLanguageKeyBytes, so the cut never changes them.